Tests across the project fetch a row's free text from table data through a helper that lives in the tool-test support code, even though it belongs with the table reader. Tests that only read tables should get row text from the table facility itself.

Today the record command test, like many others, calls ToolTest::text_of on TestTable rows to turn a row, or the part from a given column on, into a string. It then feeds that string to in_dir and splits it into arguments or compares it with the log. The helper works only on TestTable::Row, so it belongs beside TestTable::read and TestTable::where rather than in ToolTest. I move it into TestTable as TestTable::text with the same call forms: one taking just a row, one taking a row and a start column. Leaving a forwarding alias in ToolTest would keep two names alive, so I switch every caller instead.

That reaches the options test, which also loses its using-declaration, plus the config, dispatch, depth text, front, connection file, end-to-end and loopback tests. Behaviour must stay identical. The existing table-driven expectations pin this down: the exit code 2, the exact log text and the untouched foreign file. ToolTest::read_file stays where it is.